Controls built on the framework cannot tell their containers anything. A control can record the IID of its event interface, but a container that hosts it has no way to find where to attach an event sink, so no event ever reaches it. We want the standard connection-point mechanism. A container should be able to ask a control for the connection point of its event interface and connect a sink to it. It should also be able to disconnect that sink again. The control should then be able to fire the events it declares to every connected sink.

This header declares the COM-style interfaces the framework uses: IPersistPropertyBag, ISpecifyPropertyPages, IPropertyPage and their IIDs, all drawn from one GUID family with the last byte counting up. There is nothing for outgoing interfaces. COleControl stores m_iidEvents through InitializeIIDs, but no container can reach a control's events. So I am declaring IConnectionPointContainer with FindConnectionPoint, and IConnectionPoint with GetConnectionInterface, Advise and Unadvise. Their IIDs continue the same sequence at 0x07 and 0x08. Each interface gets a protected defaulted destructor, like the other interfaces here, so nobody deletes through an interface pointer. I am leaving out EnumConnections and GetConnectionPointContainer from the full COM shape for now, because nothing here needs them yet. Advise documents its contract: the sink answers either the event interface or IDispatch, and the cookie it returns is what undoes the connection.

Most of the work falls on COleControl. It inherits IConnectionPointContainer and answers it in QueryInterface. It owns one embedded connection point that forwards AddRef and Release to the control, so the point keeps the control alive. That point keeps (cookie, IDispatch*) pairs, and the destructor releases any sinks still held. FindConnectionPoint has to return CONNECT_E_NOCONNECTION when the control never set an event IID, so a GUID_NULL query must not match. FireEvent should ignore DISPIDs missing from the event map, and it should go over a copy of the sinks, because a sink may call Unadvise while it is handling the event.

Tests should check:
- QueryInterface and FindConnectionPoint on the events IID hand back the point.
- Querying a GUID_NULL or foreign IID fails.
- Cookies are nonzero and distinct.
- Unadvise of an unknown cookie fails.
- Unadvise releases the sink, and so does destroying the control.
- A sink that unadvises during an event causes no crash.
- Unlisted DISPIDs reach no sink.